The test sources no longer match the project's formatting rules. Some include lists are not sorted, with QTemporaryDir and QtTest/QTest out of place. Some lines run past the column limit, for example the long EXPECT_EQ on the expected notices list. The files should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The experiment window test has two kinds of drift. QTemporaryDir sits among the includes just after QFileInfo rather than in sorted order. QtTest/QTest comes before QValueAxis, even though a sorted list puts QValueAxis first. The EXPECT_EQ comparing ui.Notices with a single-element QStringList holding the Slovenian notice "Povezava z OPC streznikom ni vzpostavljena! Aktivirana je simulacija procesa." runs past the column limit. The same drift is in the other test files and the OPC text-translation source: unsorted includes, overlong argument lists, case labels packed onto one line, and aggregate initialisers that are hard to read.

I'll run the formatter, probably clang-format with the project's configuration, rather than hand-editing. That keeps the result consistent and reproducible. The key rule is that only whitespace, line breaks and include order change. String literals, including the Slovenian messages and the regex patterns, must stay byte-identical, and no include may be added or dropped. Reordering system includes is generally harmless for Qt headers, but I will still build afterwards. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.